A write or read the operator clicks fails on the first hiccup. If the device does not answer in time, refuses a frame, or sends a reply with a bad check byte, the command ends right away and the title reports the failure. Lines with occasional noise or a slow adapter then report failures the operator has to click again. A command lost on the line should start over from the enquiry a few times before it gives up. While it retries, the title stays clear and no poll gets in. A read should show only its last attempt's value, and emptying the value box should stop the retries.

Today every exchange ends the first time something goes wrong: the reply deadline passes, a NAK arrives, or a data reply fails its check byte. For an operator's command that ending is final. The hold is released, the next tick starts a poll, and the title says the write was not confirmed or the read failed. The tests state this directly: after Command1, 150 ms with no answer gives "fail write: no reply; release". I want a command that fails on the line to go again from the enquiry, a fixed number of attempts in all, and to fail for good only after the last one. The scenarios I am writing use three attempts, so 450 ms of silence gives two "again" entries and then the fail.

I considered retrying only the frame that went unanswered. That would keep the device's protocol position ambiguous after a refusal. Starting over from the enquiry is simpler to reason about because every attempt is a complete exchange with its own reply deadline. The unanswered-enquiry scenario pins this down: nothing happens at 149 ms, at 150 ms a fresh enquiry goes out with "again write: no reply", and each later attempt again waits a full timeout. During that time the hold stays set, so a tick between attempts sends nothing and the flags stay FTT. Only after the final failure does the tick start a poll.

The title has to stay empty while retries are pending and carry the failure message only at the end. It must then keep that message until the next command starts, exactly as it does now. A retried read has to clear the read box when an attempt fails on a bad check byte, so a stale value never shows, and then display whatever the last attempt returns. A retried write that gets through must be confirmed normally. The log for the second data block says "data block sent again", because the device already saw that block once.

One edge case is the operator clearing the value box while a write is waiting. Retrying a write the operator has emptied seems wrong, so in that case the timeout should end the command at once with "fail write: no reply". Another is late replies. The "late replies do nothing" scenario now has to run through all three attempts before replies count as unclaimed. The join case where a lone ack arrives after a write header also changes: it now leads to "again write: no reply" plus an enquiry instead of a failure.

At the same time I am removing the clock from the core. Handlers, Timeout and status all take the current time from the caller, and the window supplies it from a steady clock. Retries schedule new deadlines, and tests should drive time explicitly with rig.now instead of relying on whatever the core thought the time was. Every call in the tests and in the window has to be updated to pass the time. The Trace test and one of the StartUp tests can simply pass 0.

The parameterised failure test needs the most care. For each fault at each step, it should repeat the same fault on every attempt. It advances by the reply timeout when the frame is lost, or by the join window otherwise. It then counts exactly kAttempts enquiries and kAttempts − 1 retries in the observer counters, with the failure counted once. The rest of it stays the same: the hold is released, the title explains the failure, a port problem takes precedence over it, and a poll resumes on the next tick.